When studio.json cannot be read, or a studio edit is skipped, the CLI's warning looks different from the tool's other warnings. Other warnings read "tonvel: warning: …", as the export and import warnings do. These should match, so that users and scripts see one consistent warning format on standard error.

In apply_studio_edits, both warnings go through write_stderr with a hand-built string. One is "warning: studio.json could not be read and was ignored: …" and the other is "warning: studio edit skipped: …". Each adds its own "warning: " prefix and trailing newline. Elsewhere, warnings appear on standard error as "tonvel: warning: …\n", for example the export quantisation warning and the import clamping warnings. These probably come from a shared write_warning helper that adds the "tonvel: " and "warning: " prefixes and the newline itself. My two lines skip the program-name prefix, so they stand out.

The fix is to call write_warning with only the message body. I drop the "warning: " prefix and the "\n" from each format string, because leaving them would double them. The early return on a failed read and the loop over the conflicts from apply stay the same. I should check that write_warning's signature matches this use. A test would pin the exact text: a malformed studio.json should print "tonvel: warning: studio.json could not be read and was ignored: …", and an edit that conflicts should print "tonvel: warning: studio edit skipped: …" on standard error.